Zone following still reads and writes the program's loose globals: the per-clock caption, offset and DST variables, the local zone pair, and the follow and by-hand flags. Its tests poke those globals directly. The settings now live together in one settings object, and the rest of the code is moving onto it. Zone following and its tests should act on that object, handed to them, instead of hidden shared state. Every behaviour the tests pin today must stay exactly as it is: transition minutes, by-hand stops, first-start zone pickup, and the saved file bytes.

Right now the zone-follow tests set up each case by assigning globals. CaptionC, OffsetC and DstC belong to world clock C, with matching sets for D and E. LocalToGmt and LocalDst hold the local zone. Then they call FollowZones(), FollowedZone("D"), StartZoneFollowing(true), FollowFilePath() and FollowText(...) with no state argument and read the globals back. The flags follow the old style where -1 means true: LocalZoneByHand is compared with -1 and 0, ZonesFollow with 0. ByHandCaption is its own array, ResetSharedState wipes everything between cases, and ResetFollowState clears the follow state before the restart check.

The need comes from the zone-follow code itself. It includes state/Module1.h and the old follow-state and settings-file headers, and it reaches into these globals from everywhere. I want its entry points to take the settings object by reference: FollowZones, FollowedZone, StartZoneFollowing, FollowText, LoadFollowState, SaveFollowState and FollowFilePath. A storeLocal helper keeps the rule that the local zone is stored negated and never as negative zero. I could have those functions call the global settings() accessor inside. Passing the object explicitly keeps the dependency visible in every signature and lets a test hand in any instance. It also matches what the settings-file and web-clock tests are moving to.

In the tests the translation is mostly mechanical, but the index mapping has to be exact. Clock C is world clock 0, D is 1, E is 2, which is the same order clockIndex uses. Each old assignment becomes an update on the matching world clock or on the local zone, and each read goes through worldClock(i) or localZone(). The by-hand flag is now a real bool, so LocalZoneByHand == -1 becomes an EXPECT_TRUE and == 0 becomes EXPECT_FALSE. ZonesFollow == 0 likewise becomes the zone-following record's follow flag being false. The restart check now resets the follow state by setting a default-constructed zone-following record. It then reloads and expects byHandCaption[1] to be "TIRANA", since D is index 1. The per-test reset becomes a fixture resetState, which probably clears the settings object as well as the remaining globals; I should check that it really does.

Some things stay the same. ImagePath, ImageBase, ImageExt and AutoTime remain globals, so state/Module1.h is included next to the new core/settings headers. The strip test still expects the saved file at the settings-file size, with record 15 at offset 17*14 holding 0xFF 0xFF for a local DST of -1. Only the comment's spelling of the field changes, because the on-disk encoding must not move. The offset and DST setups in the web-page test keep their values; only how they are written changes.

The edge cases the tests already pin must still pass under the new plumbing. These are the W.SAMOA standard-offset replacement to +13, the 5.75 versus 5.5 Nepal listing, and zones without summer time staying put in January and July. They also include first start under several TZ values and an existing file with a non-system zone being marked by hand. Because storeLocal does the negation in one place, the first-start expectations on localToGmt and localDst are a good check that no negative zero slips in.

Other callers need the same treatment: the strip timer, the DST panel, the preferences checkbox and the web-clock writer all call these functions. I should grep for every remaining caller before building. The test should pin behaviour alone, not the storage change: the same true or false returns from following, the same offsets and DST hours afterwards, the follow-state file contents ("D=TIRANA", "following=off"), and the unchanged settings-file bytes.